When an audio file is not WAV, it is read fully into memory before any decoder looks at it, even when it cannot be Ogg or MP3. Large non-audio or unknown files should be rejected cheaply, without loading them, while Ogg and MP3 still decode.

Today `audio_decode_file` tries `audio_decode_wav` first. If that fails, it calls `loadfile` on the whole file and hands the bytes to `audio_decode_compressed`, whatever they are. Only the Ogg and MP3 decoders are left at that point, and `audio_looks_compressed` can already tell from the opening bytes whether either could apply. It works on a buffer, though. The cache's `audio_cache_decode_later` gets around this by opening the file with PhysFS itself, reading four bytes, and calling it. I'll move that file-reading step into the decoder module as `audio_file_looks_compressed(path)`, gate the `loadfile` branch on it, and have the cache call it too, so the header read lives in one place. The buffer form then has no users and goes away.

Edge cases: the new check accepts short reads, 2 bytes for the MP3 sync pattern and 3 for ID3, where the cache used to demand all 4. That probably doesn't matter there, since the cache already skips files below its size threshold. When the check fails, `reason` stays at whatever it was first set to, probably the no-decoder message. Tests should cover:
- A non-WAV file with other magic fails with that reason and is never loaded.
- Files starting with OggS, ID3, or 0xFF followed by a byte whose top three bits are set still decode.
- An unopenable path counts as not compressed.